Every label a job prints has its picture PNG-encoded and written to disk right away, inside the replay of the job. A job with many or large labels therefore holds the printer, and the connection that is sending it, for as long as the encoding takes. A label drawn exactly like an earlier label of the same job is also encoded and stored again, and it counts against the job's pixel and byte limits a second time. Pictures should be produced behind the printer, so that a job is checked at the speed of its stream. Identical labels within a job should share one stored picture. The page should show each label at once and say when all of a job's pictures are ready. Asking for a picture that is not ready yet should wait for it, not fail.

Today `PrinterJob::TakeLabel` is the label sink for the job's `StreamFeed`. Each label it accepts goes straight to `JobStore::AddLabel`, which encodes the PNG, writes the file and returns the bytes written. Encoding happens outside the store's lock, but it still happens on the replay path. `TakeLabel` adds those bytes to `storedBytes_` and refuses the label once they pass `min(maxJobStoredBytes, maxStoredBytes)`. The pixel count is always width × height, even when the label is identical to one already drawn. So the slow part, the compression, sits inside the replay. It paces the whole job and holds the printer's lock the whole time.

I want to record only the label during replay and leave its picture for later. I will not copy each `RgbImage` and queue it for encoding. A tall job's labels are too large to keep them all, so a queue of copies could grow without bound. I will hand a separate picture writer the same bytes the printer replays, together with what each printed label shares. The writer then draws and encodes at its own pace, probably against its own printer memory. That is why the memory reset moves into a shared `EmptyPrinterMemory`, and why `Empty` also has to empty the writer. The writer sits on `VirtualPrinter` next to the store. It gets `Begin` when a job starts and `Feed` for each piece. It gets `End` in `Finish`, with any labels still unreported. `Stop` stops it as well. `KeptPicture` should use the same encoding settings as the writer, through `LabelPictureEncoding`.

Sharing is keyed by the picture version a label carries. `drawn_` maps a version to the first label of the job drawn that way. A later label with the same version gets `sameAs` set to that number and costs no pixels. `sameAs_` collects these numbers for the labels printed during one `Feed` call, and `PassOn` hands them over together with that call's bytes. The per-job byte limit can no longer be checked in `TakeLabel`, because no bytes exist there yet. The writer will have to bound them, and the refusal in `TakeLabel` is left with the label count and pixel limits.

The awkward case is a fault. Once the replay has ended, the writer's own replay ends at the same byte. So I note `replaying = !feed_->Done()` before feeding, and pass the piece on only if it was still replaying. The rest is still kept as the job's stream. When a piece overruns `maxJobBytes`, both sides get only the part that fits. `PassOn` skips the call only when there are neither bytes nor labels. In `Finish`, any labels not yet reported go to `End`.

Other code has to follow. The store's `AddLabel` now takes `sameAs`, returns nothing, and marks the record `Pending`, or `Missing` if the store has been abandoned. The job JSON gains `picturesDone` and a per-label `sameAs`. A label's URL is given whenever its picture is not missing, and fetching a pending one waits. The header comments change from "stored" to "recorded", `storedBytes_` goes, and the field `pixels_` gets a comment that matches.

A test should run a job that has repeated, noisy labels, with `maxJobStoredBytes` set to about two of them. It should wait for `picturesDone`, then fetch pictures and compare them with what the checker draws, such as the last label of a tall stream. It should check that labels sharing a picture point at the same one. On disk, it should count each inode once so that shared files are not counted twice, and check that the job stays within the byte bound.